The scan reader decodes a block's AC codes twice over: one routine for reading values and one for passing over blocks. The two have drifted apart, and both get one case wrong. An AC symbol with a run of 15 followed by a nonzero value is looked up with 16 zigzag steps, the same number that marks sixteen zeros. So when values are read, that value is dropped. A value that this symbol places at the block's last position is rejected as irregular. Passed-over blocks also reload their bits from memory for every code. One reading should serve both uses, give exactly the library's values, and stay fast.

At present a block goes through read_block_values when coefficients are wanted and through pass_block when they are not. read_block_values keeps the bits ahead in a register and refills from the window only when fewer than 32 remain. pass_block and read_dc call bits_at, through decode_symbol and take_bits, for every code, which means a memory load at each link of a dependent chain. The fast tables differ too. pass_block looks in ac.skip and read_block_values looks in ac.values. make_huffman_decoder builds both from the same condition, and it leaves out size-0 symbols whose run is neither 0 nor 15. The slower path then treats those symbols as the end of the block anyway.

The real defect is the steps encoding. A symbol with run 15 and a nonzero size gets steps run + 1, which is 16, and 16 is also the code chosen for sixteen zeros. Both readers test steps == 16, so a real value after fifteen zeros is treated as a zero run. read_block_values then skips storing it. Both readers also reject it when k lands on 63, although a value at position 63 is legal. Only the slow path, which decodes the symbol itself, gets this right. I plan to give the two special cases their own codes outside any real step count: sixteen_zeros as 0xFE and end_of_block as 0xFF, declared in HuffmanDecoder. A single ac_steps function will map a symbol to steps, with any size-0 symbol other than run 15 ending the block, as the library reads it. The table builder and the slow path will both use it, so they cannot disagree again. The skip table goes away, skip_bits becomes value_bits, and values carries (value << 16) | (bits << 8) | steps.

I could just fix the 16 in both places and keep two routines, but the duplication is what let them drift. Instead there will be one read_block that takes a coefficients pointer, which may be null. The bit register moves into a small BitsAhead struct with load, make_room, peek and take. The DC read and take_symbol work through it too, so passing over a block gets the same register discipline as reading one. A step_on helper holds the bounds check: sixteen zeros must leave room, so k + 15 has to stay below 63, while a real value only needs k below 64. read_huffman_mcu then makes one call and passes null when no coefficients are wanted.

There are edge cases to keep. A value with size 0 that is not an end of block can only be sixteen zeros after ac_steps, and nothing is stored for it. The size > largest_ac_bits check stays on the slow path. The DC clamp against smallest_dc and largest_dc stays. r->bit is now written back only on success. On failure it stays at the block's start rather than after the DC. Callers probably pass their own restart point on failure, but take_over's use of the position still needs a look. The comment on the refill margin should name the longest code plus value as 16 + 11.

Other places have to change with this. The header drops skip and adds the two constants. The fuzzer should compare every block read whole against the library's values, not just the DC, so it needs the library's whole blocks per MCU. The merge side's end-of-scan handling that gets reworked alongside this also needs checking.

A test should pin down a symbol of run 15 with a value, including one that ends at position 63, and check that the values read equal the library's and the MCU is accepted. It should also cover blocks whose trailing 16, 32 or 48 zeros are coded as zero runs with no end of block. The reader must find those irregular and hand over to the library, and the merged output must still match.